Statements from a connection file that is not the user's own are held back when the file opens, but the trust is all-or-nothing for the file. Once the tabs have loaded, the next save treats every tab as the user's own, even tabs the user never ran. A held-back tab also gives no sign why its grid is empty or how to run it.

Holding back should apply to each tab. A tab should carry a visible note until the user runs it with F9. Copies of a held-back tab should stay held back. Saving should not quietly make unrun text trusted.

Separately, a long line in the Messages memo should not open scrolled to its end.

Today `TDatasetTab::Load` asks the file whether its statements are trusted. If they are, it calls `Execute(true)`. If not, it only sets `FHeldBackAtLoad`. The trust lives in one flag on `TVandrelExplorerFile`. `MainController::OpenConnection` turns that flag on right after `LoadTabs`, and a new connection starts with it on. So the moment an untrusted file has been shown, any save writes all of its tabs as the program's own, including queries the user never looked at or ran. The frame also gives no hint that a tab was held back: the grid just sits empty.

The fix is to move the decision from the file to the tab. The base tab class gets a held-back state, alongside a `HoldsStatements` question that reading an untrusted file can use to mark query and filtered-table tabs. `Load` then checks `HeldBack()` instead of the file flag. I could keep the file flag and add per-tab exceptions, but a single flag cannot tell one tab from another. Keeping both would leave two sources of truth that the save and load paths would have to reconcile. With the file flag gone, `WriteConnectionFile` can record which parts are the user's own: the connection settings and the tabs not held back. `WriteEditedConnection` marks the settings as trusted, because the user just saved them.

In this file, the frame gets a wrapped label styled in tooltip colours. It sits under the editing label, and its text probably comes from `ConnectionFileTrust.h`. `TDatasetTab::SetHeldBack` shows or hides it, but only if `FFrame` exists, because the state can be set before a frame is built. `SetupFrame` therefore also syncs the label from `HeldBack()`. `RanByUser` clears the state, and `MainController::Execute` calls it after a user run. Subclasses refine it. A query tab whose selection ran stays held back, because the whole text is what loads next time. A table tab stays held back unless its filter is hidden or equals the last history entry, since that is what `Load` applies. Copies inherit the state and skip their automatic `Execute` while held back.

The Messages memo has its own small problem. `appendPlainText` leaves the caret at the end of the new line, and lines do not wrap. A long message therefore shows scrolled to its end, either at once or when the tab is first shown. Moving the caret to the start of the last block keeps the beginning of the line in view.

Tests should pin down the following:
- A held-back tab does not execute on load, sets `HeldBackAtLoad`, and shows the note.
- F9 on the whole text hides the note and clears the state.
- Running only a selection leaves the state set.
- A table tab run with an edited filter that differs from the last history entry stays held back.
- A copy of a held-back tab is held back and not executed.
- A tab the user makes is never held back.
- After a long message, the memo's horizontal scroll stays at the left.